The two effect-picture tools can't agree on where the portrait lives. The mesh/colour/loupe one looks for data/grace_hopper.jpg in the working folder and its parents. The other one searches any data/ folder near its executable. Neither folder is part of the repository, so a fresh checkout finds no portrait until someone copies the photo in by hand. The portrait should come from the copy that Debian's python-matplotlib-data package provides, which the setup script installs. When it is missing, the error message should tell the user how to get it.

Right now this tool has its own findPortrait in the anonymous namespace. It starts at fs::current_path() and walks up through the parents, checking each one for data/grace_hopper.jpg. It returns an empty path once it reaches the root. If no argument is given and nothing is found, or the image won't load, main prints "no portrait: pass a photo, or put grace_hopper.jpg into data/" and exits with 1. The sibling tool does the same job differently: it walks up from the executable's folder and searches recursively under each data/ folder. So the two tools can give different answers for the same checkout, and both depend on a folder that isn't in the repository.

I don't want to patch each copy separately. Instead I'll move the lookup into a shared testing header, platform/testing/Portrait.h, under qmtest. It provides findPortrait, which locates the matplotlib-data copy, and missingPortraitMessage, which says how to install it. Both tools call these, so the location and the advice live in one place. The local findPortrait goes away here. Explicit arguments still take precedence: argv[1] for the portrait, and argv[2] or build/pictures for the output. The error path still fires on an empty path or a failed load, with the shared advice appended after "pass a photo, or". The header comment should also name the new source.

I still need to check the header's own edge cases. The package may install the file under a versioned or otherwise varying directory. The function must return an empty path rather than throw when the file is absent. The message shouldn't end with a newline, because the callers add one. A useful test would pin findPortrait returning an empty path when the package is absent, and both tools printing the shared message and exiting 1.